Today a turned photo only comes out with an upright orientation everywhere when the caller supplies an extra finishing step that resets the Orientation in the first APP1. Both the photo-sample test and the whole-file test have to build that step themselves. The engine's own file rotation should set every copy of the orientation to 1 by itself, so that callers and tests use the plain rotation.

Right now everyOtherTagKept builds a VYRRotateFinish whose m_pFunction is a local ResetOrientation helper. That helper wraps VYRResetOrientationInMemory, and the finish is passed to VYRDefaultEngine().RotateFile, so the engine itself only resets the Exif blocks other than the primary picture's first APP1. The engine is now taking over every orientation copy. CompletePicture sets each copy to 1 wherever its block lies, and it returns VYR_ERR_METADATA_DAMAGED instead of leaving a block half-edited. Because of that, the test can drop the helper and the vyrorient.h include and pass nullptr as the finishing step. This matches how the worker now runs the turn. The sibling whole-file test's Turn changes the same way.

I keep the check that VYR_ERR_FILE_DAMAGED photos are skipped. Probably the test should also be ready to see the new metadata-damaged code on odd samples, and that needs a look. What this test must still pin down is that every other tag survives the turn against exiftool's listing, now without any caller-side reset. Any orientation left above 1 would show up as a difference.